The detailed option descriptions for `tarvo table` are only reachable through `tarvo table --help`. Any general help listing that draws on registered commands sees just the usage line. The long description should be available wherever commands are described, and `--help` should keep its current output.

Right now the table command keeps its help in kAjuda. That string hard-codes its own "uso: tarvo table --data DIR --curves FILE [opções]" header, followed by the description and options. cmdTable prints it on --help or -h. The Registrar only receives the name, kUsage and the handler, so nothing outside this file can reach the detailed text. The header in kAjuda is also a second, shorter copy of the usage and can drift from kUsage. The plot and official commands are gaining an optional fourth Registrar argument carrying their detail text. Table should follow the same convention.

I'll cut the header off so the constant holds only the description, and rename it kDetalhes. The local --help output becomes "uso: tarvo " + kUsage + a blank line + kDetalhes, which makes the header the full usage line. kDetalhes then goes to the Registrar as the fourth argument. That assumes the Registrar constructor accepts it, which I still need to check. A test should check that `table --help` starts with the full kUsage line and still contains the segment option text.